Uninstalling on Windows fails when the tool removes its own executable while that executable is running, which is the normal case when the user runs the uninstall command. Windows refuses to delete a running program's file, so the installed binary stays where it is and uninstall reports an error. What I want is for uninstall to succeed anyway. The installed name should be free at once. The leftover file should go away at the next restart when the system allows that, and the user should be told when it has to be removed by hand. Linux behaviour must not change.

Today RemoveBinary walks the binary candidates and removes each one. The existing tests check how it reports failures, for example "failed to remove ..." ending with "(may need manual removal with admin privileges)". On Windows the candidate that is the running executable (system.executable) can't be deleted, because the OS holds the image open. Windows does allow renaming a running image, though. So the approach is to move the executable aside to a sibling path, which frees the installed name, and then ask the system to delete the moved file at restart.

Another option the code suggests is to just report the running file as needing manual removal, as is already done for admin-owned places. That leaves the install name taken and makes the user do work in the common case. The rename-aside is better. A set-aside mechanism already exists for updates, given the maintenance/set_aside.h header with SetAsidePath and RemoveSetAside, so I'll reuse it. That way uninstall and the next update's start agree on where the leftover lives and who cleans it up.

RemoveBinary needs to tell its caller what happened so the caller can phrase the message. I'll give it an out parameter, an optional SetAsideExecutable carrying the aside path and whether removal at restart was accepted. The system abstraction gets a remove_at_restart hook. On real Windows that is probably MoveFileEx with delay-until-reboot, and tests can fake it. If the hook fails, for example with access denied, uninstall should still succeed with removed_at_restart false, so the caller can tell the user to delete the file manually. The test should drive both outcomes.

For the edge cases: the path logic is chosen by the system's OS family, but the actual file behaviour comes from the host. A Windows-form path joined with a backslash is a single file name on Linux, and Linux happily unlinks a running binary. So on a Linux host the Windows-family logic runs, but the plain remove succeeds, nothing is set aside and nothing is scheduled. On a Windows host the rename is really exercised. The test has to branch on platform::HostOsFamily for its expectations. Nothing in the removal logic itself should branch on the host.

The caller of RemoveBinary, probably the uninstall command, needs updating to pass the optional and print the right message. Any other call sites need a look as well.

The test should copy a long-running program to the installed path and spawn it from there. That is /bin/sleep on Linux and the platform tests' tarnix_child_helper.exe next to the test binary on Windows. Then it calls RemoveBinary and checks three things: the call succeeds, the installed path is gone, and the child is still running. On Windows it also checks that set_aside points at SetAsidePath(installed), that removed_at_restart matches the fake hook's answer, that exactly that path was scheduled, and that the file exists. On Linux it checks that nothing was set aside or scheduled. It runs once with the hook accepting and once refusing. After killing the child, RemoveSetAside must remove the aside file, just as the next update would.